When a document has no value scale, the clip-plane dialog gets a scale of 0, or sometimes NaN, from its frame. The levels it shows then turn into infinities, and when those are applied the frame receives NaN clip planes, so clipping breaks and the view goes wrong. In that case the dialog should show the levels unscaled, and the planes it writes back should be finite and correct. This applies when the dialog opens, is re-parented, is re-initialised, or gets a new stress scale.

The dialog keeps the scale it is given in m_dScale. It uses that value to turn the frame's plane offsets into the levels m_dBelow and m_dAbove, and to turn them back again. The constructor, SetParent and ReInit all store the incoming scale unchecked. SetStressScale rescales the current levels by m_dScale / newScale. A document without a value scale passes 0. Dividing by 0 gives infinities on display, and multiplying back, or 0 times infinity, gives NaN in the frame's m_dClipPlanes. A NaN scale is just as harmful.

The natural fix is one small helper in the anonymous namespace. It maps any non-finite or zero scale to 1.0, and I apply it everywhere a scale comes in: the constructor's initializer, SetParent, ReInit, and the start of SetStressScale, before the rescale arithmetic. Guarding the stored value covers every later use in one place. Guarding each division site instead would be easy to miss somewhere. Treating 0 as "no scaling" fits what such a document means. In SetStressScale, if both the old and new scale fall back to 1, the levels stay unchanged, which is what we want. Negative scales are finite and nonzero, so they pass through as before. The check needs std::isfinite, so cmath has to be included.

A test should build the dialog with scale 0 and check that m_dAbove comes out as the raw offset. Then it should call ReInit with NaN and check m_dBelow, call SetStressScale(0) and check the levels are unchanged, and call UpdateParent. After that, the enabled planes in the frame should hold the expected finite constants, and a plane the dialog does not touch should keep its earlier value.